The source tree is flat, and headers are included by bare filename, so it is hard to tell which area a header belongs to. The camera-change settings widget should include its own header and its dependencies by subdirectory-qualified paths that match the reorganized layout (settings, params, base, widgets). It must build without relying on every directory being on the include path.

Right now the widget pulls in its own header and eight others by bare name: cameraserials, colorbutton, combobox, settingshost, settingsstartup, systemparamdialog, texttable and warnbox. That only resolves because the build adds each source directory to the include search path. As files move into grouped folders, the bare names hide where each piece lives and can collide. I'll qualify each include relative to the source root. The widget's own header and the host, startup and system-param dialog go under settings/. Camera serials go under params/, the text table under base/, the colour button and combo box under widgets/controls/, and the warning box under widgets/dialogs/. I'm not adding another include directory per folder, since that just brings the ambiguity back.

The system headers such as QFont and QHBoxLayout stay as they are. Other files that include these same headers probably need the same treatment. The build configuration needs a look to make sure the source root is on the include path. The real test is that the project compiles cleanly with the per-folder include paths dropped.